The Orders Check window doesn't land reliably beside the main window. Its position can be off by a pixel, and near the bottom of the screen it can hang partly off-screen. It should sit beside the main window, level with its top, wholly on the available screen area, and tests should cover this placement.

Today TSQMainForm::CheckOrdersMenuClick does the placement inline. It starts at frame.right() + 8. Since QRect::right() is left + width − 1, the real gap is one pixel short. It also compares against room.right() and room.bottom() without the matching +1. The 16-pixel frame allowance covers the width only: the vertical clamp uses the bare form height. Because the window manager's frame isn't known before showing, a window near the bottom can overflow. And since all of this lives in a GUI slot, the window test can only make a loose check on x.

I'll move the arithmetic into a pure function, besideMainWindow. It takes the main frame, the outer size and the screen room, so a GUI-less test can pin exact points. It tries the right side, then the left if that fits, and then clamps inside room on both axes, using right()+1 and bottom()+1 throughout. The caller adds 16×32 for the frame. If there is no screen, it falls back to the main frame as room, which is probably rare. The table test should cover right side, left only, neither side, low on the screen, and a second screen with a non-zero origin. The window test should check y equals the main frame's top and that the screen contains the window.